The per-order mix table in songstat is misleading. The lead-over-rest presence margin is measured over the whole order. That includes bars where the lead is silent, so orders with a partial lead show a margin pulled down by the silence, and orders with no lead at all show a meaningless number. The kick column prints a large figure for orders where the kick isn't playing. I want the lead margin measured only over the bars where the lead is actually heard, and a dash where there is no lead or no kick. I also want each order's first-bar and last-bar loudness, so level changes across order boundaries can be checked.

Today printMix takes the full song render and renders the lead track alone, everything but the lead, and the kick alone. For each order it takes orderSpan and prints bandMarginDb of lead against rest in presenceBand, plus levelUnderMixDb of kick against the song, both over that whole span. The trouble is that the span is the whole order. If the lead plays two of four bars, its band power is averaged over silence and the margin drops. That is an artefact of the measurement, not of the mix. If the lead never plays, the ratio falls to the 1e-30 floor and prints as a huge negative number. The kick column has the same problem: a tacet kick shows as a level far under the mix rather than as absent.

The fix is to measure per bar. I'll add a barRows constant of 16 and use it to replace the literal 16 in printHighs, so both places agree on what a bar is. A helper rowsSpan finds the frame span of a run of rows within an order from song.rows. It starts at the row matching the first row and ends at the first later row that either leaves the order or reaches first + rows. If that end is never found, last stays at the song's end. If the start row is never found, it returns an empty {0, 0} span. barsWithLead then walks the order in bar steps over the pattern's rowCount and keeps the bars whose lead-only rms is above leadHeardDb (-40).

I considered measuring the margin bar by bar and averaging the dB values, but that weights quiet bars oddly. Instead bandMarginDb should take a list of spans, sum band power for part and rest across all of them, and take one ratio. That keeps the measure a power ratio over the time the lead plays. It also means the one-span callers just pass a single-element list, and the existing test has to change to {wholeSong(part)}. A new test should pin down that powers add before comparison: a 1 kHz part silent for its second half, measured over two half-song spans, leads by about 3 dB rather than 6. That shows the silent span counts in the sum and is not dropped or averaged in dB.

For the kick I won't try to find its bars. Any order where levelUnderMixDb exceeds noKickDb (60) is treated as having no kick and prints "-". Likewise, an order with no lead bars prints "-" in the margin column, padded to the same width as the number so the table stays aligned.

The first-bar and last-bar columns take the song's rms over rowsSpan at row 0 and at rowsOf(order) - barRows. There are edge cases. If a pattern has fewer than barRows rows, the last-bar start is negative, no row matches, and the level comes from the empty span. Whatever level() does with an empty span still needs a look. A rowCount that isn't a multiple of 16 makes the final bar in barsWithLead run past the pattern, but rowsSpan stops at the order change, so it just gets shorter. The last order's final bar runs to wholeSong's end.

The header has to be rewritten to match the new columns. The printf widths for the margin and kick columns are 44 and 21 for both the number and the dash, so the dashes line up.